The log page has no way to print the selected log entry. Participants need "Skriv ut" and contacts need "Forhåndsvisning", and the main window's print command should reach it too. Locked (sperret) entries must stay unprintable: the button is disabled and any attempt is refused with a message.

Today Loggside has buttons for copy, delete, lock and attachments, but none for printing. The participant screen's print command has nothing on the page to call. The print routine SkrivUtLoggforing already exists and carries its own guards. One of them refuses sperrede entries with "Du har ikke tilgang til å skrive ut sperrede loggføringer!" before any window opens. So I add a button whose label depends on m_slag: "Skriv ut" for Deltaker, "Forhåndsvisning" otherwise. It calls a public skrivUt() that first runs lagreNotat() and then hands the selected log to that routine. I don't duplicate the check in the page.

In oppdaterKnapper the button is enabled only when there is a selection and the entry isn't sperret. The main window's command bypasses the button, though, so the participant screen registers the page's skrivUt through settUtskrift, and the routine's guard must catch that path. The test for a locked entry should check that btnSkrivUt is disabled. It should also call skrivUt() directly and confirm that exactly one message is shown, with that exact text.